The soak player checks the game invariants and the computer's routs and advances after every input and computer step. It never checks the computer's fire. The computer could fire out of sight, with a weapon the segment forbids, or twice, and the soak would not notice. The soak should report any such shot as a rules breach.

The checking lambda in the SoakPlayer constructor returns the joined invariant breaches first. Otherwise it runs computerMoves_.Check on g.doc and returns its text with a prefix, or an empty string. I want a third check after the moves: the computer's shots since the last check must be in sight, use a weapon the segment allows, and not repeat. Shots fall between checks, for example in the defensive first-fire reaction during a human move, so a single snapshot of the document cannot judge them. A watcher that gathers them as they happen and hands them over can.

So SoakPlayer gains a ComputerFireCheck member, computerFire_, which the lambda uses. When there is no invariant or move breach, it takes the shots collected so far and then re-arms the watch on g. Taking before watching means each shot is judged exactly once. Early returns skip re-watching, but by then a breach is already being reported. The header needs the include, the member, and the top comment updated to mention fire. A test should pin that an illegal shot (out of sight, wrong weapon, or repeated) is reported under the "broke the rules of its fire" prefix, and that a clean run reports nothing.